Convolution output for block-stored double vectors always goes through a temporary buffer and a converting copy. The current check for writing in place only accepts a contiguous, non-block double vector. A block double vector whose target piece sits entirely inside one block could take the write directly. The wanted outcome is that convolution writes straight into stored doubles whenever the piece lies in one run, with results unchanged. It should also apply the same rule that other in-place paths use.

Today the convolution decides once, before the parallel loop, whether to write in place: direct is true only when the output's data type is type_double and it is not a block vector. In that case each piece is convolved straight into output.get_data(target). Otherwise every thread allocates a piece-sized buffer and hands it to set_range_double. That per-vector decision is too coarse. A block double vector has real double memory, and most pieces fall inside a single block. The shared storage helper stored_doubles(output, target, p) answers the right question per piece: does this range lie in one run of stored doubles? It returns nullptr otherwise, including for an empty range. I'll switch to it so the convolution follows the same rule as the FFT and prediction code. I'm not using Double_array here because it would read the range in before writing, which the convolution doesn't need, and it would allocate a vector per piece.

The decision now becomes per piece, so the buffer starts empty. I resize it to Window_reader<1>::piece only when a piece has to fall back, and after the first fallback in a chunk the resize no longer grows it. mark_dummy_windows still writes into the same out pointer, and set_range_double still runs only when not direct. I'm also moving the standard includes below the public headers to match the other files. Tests should cover three cases: a contiguous double output, a block double output with a piece spanning a block boundary, and a non-double output. All three should match the previous results, including dummy marking at the edges.